Series need to react to the mouse and to survive streaming properly. Today, moving the mouse over a series' points neither shows that series' cursor nor raises its OnMouseEnter or OnMouseLeave events. A chart that lets go of a series it is showing the cursor for can be left with that series' cursor. A series loaded from a stream loses the data sources it names, so it shows no data until they are reattached by hand. The order in which series are drawn is also fixed forward, and some series types wrongly take a place in depth. Each of these should behave correctly.

The series base class has no mouse handling. SeriesOrderForward is inline and always answers true. DetachedFromChart is an empty inline body. There is no Loaded override, so nothing runs once streaming finishes. The computed Z order can only be set by series types that stack themselves. The result is that hover feedback never happens, data-source links read from a stream go nowhere, and the chart cannot influence depth placement or drawing order.

For hover I want one public method on the series, CheckMouse(X, Y), that the chart calls as its mouse moves. It answers whether the point is over one of the series' points. When it is, it makes the chart show the series' cursor and fires OnMouseEnter once. Moving off fires OnMouseLeave once. So the series has to remember whether the mouse was last over it, and must not fire again on every move. For speed, series that keep the default cursor and have neither handler are not asked at all. DetachedFromChart gets a real body: if the chart is currently showing this series' cursor, the chart's own cursor goes back. Otherwise a removed series could leave a stale cursor behind.

For streaming, the series keeps a vector of pending data-source names that the reader fills through PendingDataSourceNames(). Loaded then looks each name up among the owner's components, adds each match as a source, and refreshes the data. I resolve the names only in Loaded because the sources may be read after the series. A name with no matching component probably has to be skipped rather than raise an error. I will check what the reading side expects.

SeriesOrderForward moves out of line. Its answer will probably depend on the chart, so an inline constant no longer fits. The chart, which becomes a friend as TCustomAxisPanel, may set the computed Z order when it turns the drawing order round. I also add FNoZOrder for series types that take no place in depth, so no other series shares their Z order. TLegendTextStyle gets a fixed int underlying type. That is probably so the new LegendTextStyle override on the chart can use it where only a declaration of the enum is available. The chart side also gains LegendColor, and the axis-name texts there now come from message constants.

Tests should check several things. Enter and leave each fire exactly once per crossing, and CheckMouse answers whether the point is over a series point. A default-cursor series with no handlers is never asked. Detaching a hovered series restores the chart's cursor. A series streamed with named data sources has them attached and its data refreshed after Loaded. A series flagged with no Z order shares its Z order with no other series.